Triggers that name objects by index go stale when objects change. Deleting an object, deleting the last room along with its objects, or replacing the whole objects layer from the command line or an import leaves triggers pointing at the wrong objects. An action can end up naming a camera where an item belongs, or an index past the end of the layer. Each of these edits should also take along the triggers and actions tied to the objects that go, and renumber the remaining ones so they still point at the objects they named. Undo and redo must restore the triggers with the objects.

Objects are stored packed in the layer. DeleteObject shifts everything after the deleted index down by one, and DropObjectsOfMissingRooms compacts out the objects whose Room is above RoomCount. The triggers hold plain object indexes. A trigger's Object field does, and so does each action's Value where the action names an item or a camera. None of that is touched by these operations. ObjectsScope covers only the objects layer, so an undo would not snapshot the triggers even if they did change. The fix has two halves. The scope has to include the trigger layer, and each deleting operation has to fix up the triggers.

The trigger layer's index lives in trigger_operations.h. I want the objects header to stay light, so I mirror the value as a constant with a comment naming its source. ObjectsScope then returns both layer bits. DeleteRoom's scope in the main window and in the room header gets the triggers bit the same way.

For DeleteObject I call ForgetTriggerObject after the shift. For dropped rooms I call it before compacting, and from the last object down. That way each removal renumbers indexes that are still correct for the objects not yet removed. Going upward would shift the later ones before they are handled.

ReplaceObjectLayer is different because indexes are not meant to move there. The triggers keep their numbers, and those naming a missing index or an object of the wrong kind lose it through ForgetMissingTriggerObjects. I document all three behaviours in the header.

The random edit test should include the trigger bytes in its fingerprint, so that undo and redo must return them exactly. It should also check after every step that each tied object is an item and each camera action names a camera. Trigger operations join the random mix too.